The UI preview test writes its rendered panel sheet to a PNG beside the test binary using inline file-writing code. This logic belongs in the shared test helpers so other tests can save their snapshots the same way. The write-and-verify check should also compare both width and height, not only width.

Right now the preview test does the whole job inline. It resolves a sibling of the current executable file, deletes any old copy, opens a FileOutputStream, asserts that the PNG write succeeds, then reloads the file and checks only that the width is 2560. I want one helper in the shared snapshot header, next to snapshot and difference. It takes an image and a file name and returns a bool, so callers can wrap it in EXPECT_TRUE.

ASSERT macros can't be used inside a plain inline function returning bool, so the helper returns false early on a failed open or write. Those failures then show up through the caller's expectation. The stream has to be scoped so it flushes and closes before the file is read back. Comparing the reloaded width and height against the source image covers any size, not just the panel sheet. The preview test then shrinks to a single call. Its existing size assertions already pin down the expected dimensions.